Test builds have no way to tell when the first page actually shows its first frame. Right now there is only a "ready" signal, which fires at document start, before anything is drawn. Tests want a reliable marker on standard error once the first frame is on screen. That would let them measure or wait on startup paint, and it should be switched on through the TALLOWICK_TRACE_FIRST_PAINT environment variable.

Today the bridge protocol knows only two message kinds, Ready and Invoke. The injected script posts "ready" once per document at its start, and parse_bridge_message rejects any other kind besides "invoke". Ready comes too early to stand for a painted frame, so I need a third kind, Painted, in BridgeMessage::Kind and in the protocol comment. The script sends it after DOMContentLoaded, or at once if the document is no longer loading. It nests two requestAnimationFrame callbacks so the message follows a frame that has actually been produced, not just one that is scheduled.

On the host side, the message handler answers Painted with success. It prints "first-paint" only when the config flag trace_first_paint is set, and only the first time, tracked by a painted bool in App::State. That way later documents or windows stay quiet. app_main takes test_build in place of allow_automation and, only when it is set, sets allow_automation from "--automation" and trace_first_paint from TALLOWICK_TRACE_FIRST_PAINT. The tests should check that "painted" parses to Kind::Painted while "ready" still parses to Ready.